When reading or writing a file fails, the message gives only a general error. It does not say which file was involved or why it failed, so the user cannot tell whether the disk is full, the file is read-only, or something is in the wrong place. A plain file sitting where a folder is expected is accepted without complaint, and the problem only shows up later as a confusing failure. Reading large catalogue and text files also holds their contents several times over in memory. Messages should name the path and the reason, and reading should not cost more memory than needed.

Today every open, stat or read failure in readFileBytes becomes a bare ioErrorMessage(errno), with nothing about the path. ensureFolder treats an EEXIST from mkdir as success. That is right when another process made the folder first, but it is wrong when the name belongs to a plain file. In that case we return as though the folder were there, and the next write inside it fails with a reason that points nowhere useful. The atomic write helpers also live in this file and throw the caller's fixed failureMessage with no reason attached. Those helpers belong in their own unit so other code, such as the desktop registry, can use them without pulling in the text handling.

For messages, I attach a second line through withDetail: the fixed message first, then the path and, where it adds something, ioReason. For ENOENT, EACCES and EPERM the main message already says what happened, so the detail is only the path. Putting that choice in one helper keeps the three throw sites in readFileBytes consistent. errorBoxText only adds its full stop to the first line, so the detail line goes through unchanged.

In ensureFolder I turn EEXIST into ENOTDIR and throw only if the folder still does not exist afterwards. This keeps the race with a concurrent creator harmless and still reports a same-named file, with its own wording instead of the generic reason. I also want a requireFile that says the path is a folder when it is one, rather than just "missing". readFileBytes opens through fileSystemCalls() so tests can inject failures such as a full disk. That lets us test the reason text without a real broken filesystem.

For memory, the catalogue path currently splits the raw bytes into a vector of owned strings and then decodes each one in place. That means the whole file and the split copies are alive at once. I turn the splitting loops into visitors over string_views, forEachCatalogueLine and forEachTextLine, with a running zero-based index. readCatalogueFile then decodes each line as it passes and hands only the decoded text to the caller. The vector-returning functions stay, built on a small collector, so their results should not change. That includes the rule that a trailing line without an end is kept only when it is non-empty, and the early stop in the catalogue loop. Reserving st_size bytes before reading avoids the doubling growth of a large string. readTextLines goes away in favour of readNormalisedText, which rewrites every line end as CR LF. Its callers probably need moving over, and that still needs a look. Callers of the moved write helpers need the new header, as the registry and the INI code already do.

The edge cases are these. An index in the Shift-JIS error must still be reported one-based. An empty input gives no visits and normalises to an empty string. A CR LF pair counts as one line end. A file whose first line is undecodable throws before the visitor is ever called.

Tests should pin several things. ensureFolder over an existing file throws a message naming the path and the same-named-file reason, while an existing folder passes. A missing file's message carries the path on the second line without a reason, and an injected ENOSPC on open yields the path plus its reason. splitCatalogueBytes and splitTextLines keep their current results on mixed line ends and a missing final end. normaliseLineEnds turns LF, CR and CR LF input into CR LF after every line.